Each action audit file carries its own private copy of the same small helper that reads a setting from the xmldb. Some also copy a second helper that tests whether a subtree exists. I want one shared definition that every audit uses, so the copies cannot drift apart and new audits need not paste them again.

Right now the conman, rpc, email, sms, custom and rule audit files each define a `setting` wrapper around `xmldb_getstring` in an anonymous namespace. The custom and rule files also define `holds`, which checks `xmldb_subtree` for null. The bodies are identical everywhere. I'll define `audit_setting` and `audit_holds` once, next to `AuditReport` and `quoted`, and declare them in the audit header so every file can use them. I'm prefixing the names rather than keeping plain `setting`, because a bare name exported from a shared header would be likely to clash.

In this file that means dropping the local namespace block and calling `audit_setting` for `kRef` and `kAction`. The sms and custom files keep their anonymous namespaces, since other local helpers live there. Only the wrappers go. Behaviour shouldn't change at all. Existing audit tests should still pass unchanged: a missing ref, an empty action and a non-interface ref should give the same warnings and errors as before.